Union case tables in IDL schemas are filed by the union's bare name, so two unions named alike in different modules collide. The later one overwrites the earlier, and a struct that refers to `a::U` ends up with `b::U`'s case mapping. Each union should keep its own case table under its module-scoped name, matching how the struct it becomes is filed. A union nested in an interface or struct should not be filed. Parsing must also not blow up in memory when many unions sit inside long module names: such a schema should fail with a clear "too large" error.

Today `rewrite_idl_unions` walks the text looking for the `union` keyword. It copies everything before each match into the output, rewrites the union into a struct and records an `IdlUnionShape` in the table under `std::string(name)`, the bare identifier. Because the table is a map keyed by that string, `insert_or_assign` lets a `module b { union U … }` silently replace `module a { union U … }`. The structs the unions turn into are filed by scoped name elsewhere, so looking up the shape for `a::U` cannot work unless the key carries the module path too.

To build that path I need to know which modules enclose each union at the point it is found. The pass already copies every stretch of text it skips into `out`. So I can feed the same stretches to a small scope tracker that counts braces and remembers which depths were opened by `module NAME {`. A closing brace at a module's depth pops it. Any other brace only nests. Re-scanning the whole prefix per union would be quadratic, and a separate pre-pass would duplicate the union walk, so following incrementally is the cheaper choice. The tracker also gives me a simple test for "in modules only": the brace depth equals the number of open modules. That excludes unions inside interfaces or structs, which is what the header comment should now promise.

Braces inside character literals must not count, for example `const char C = '{';`. The literal-skipping logic already lives inline in `split_case_label`, so I will pull it into a shared `char_literal_end` and use it in both places. It keeps the current behaviour: past the closing quote, or at the newline for an unterminated literal, or at the text's end. One subtlety is that the stretch fed to the tracker ends right before `union`, or right after a non-word-boundary match. A `module` keyword can straddle those cuts in a way that matters, because the cut after a non-word-boundary match can fall between a module's name, such as `communion`, and its `{`. The union body I consume is not fed to the tracker. Its braces are balanced by the existing body parsing, so depth stays correct.

Scoped keys repeat every enclosing module name. A text with many unions inside long module names could therefore build far more bytes than it holds. I will count each record as a fixed `kUnionShapeEntryBytes` plus the key, switch type and body sizes, and stop recording once the running total would pass `kMaxUnionShapeBytes`. I subtract on the right side (`bytes > kMax - built`) so the sum cannot overflow, and set `built` to the cap once the limit is hit. A `bool* too_large` out-parameter, defaulting to null, reports this. `parse_idl_schema` should check it and return a decode failure naming the limit, mirroring how the enum label pass already does it.

Other places need updating too. The header comment on `UnionShapeTable` and the `union_shapes` comment in the declarations struct should say the key is the scoped name. The consumer that looks shapes up by the struct's name probably needs a look to confirm it already uses the scoped form; the test below will tell.

Tests should pin several things. In the rewrite pass, nested modules produce `b::c::U`, and a reopened module replaces an earlier record with the same key. A brace in a char literal does not disturb the scope, a union inside an interface is not filed, and a top-level union keys as plain `U`. End to end, a struct holding `a::U` and `b::U` should get two distinct case mappings.